Every undo or redo of a large picture is slower than it needs to be. Each restore reads the snapshot file into newly allocated memory for the whole picture, then hands that memory to the document, and the document's previous pixels are thrown away. A picture's worth of fresh memory means a page fault for every page before a single byte arrives. When the user steps back and forth through history on a picture whose size doesn't change, the same amount of memory is paid for again and again. Restores should reuse memory already sized for the picture, while behaving exactly as they do now.

Right now UndoSnapshotFile::read checks the file, meaning it is a regular file, at least the header size long, has biSize 40, one plane, 32 bits, sane widened dimensions and an exact total length. Then it builds a brand-new BitsBuffer(w, hgt) and reads the pixels into it. UndoStore::restore takes that optional, compares its size with target_.undoBits() to work out sizeChanged, and moves it into restoreBits. So each restore makes a full-picture allocation and touches it for the first time, and the document's old buffer is just dropped.

My fix is to keep one buffer alive across restores and read into it. I'll add a read overload that takes a BitsBuffer& and returns bool. When the buffer is allocated and already has the snapshot's width and height, it gets overwritten in place; otherwise it is replaced with BitsBuffer(w, hgt). The old optional-returning read stays for existing callers and becomes a thin wrapper over the new one. UndoStore gets a spare_ member. I could have kept the rvalue restoreBits and only made reading in place cheaper, but then the buffer would leave the store on every restore and nothing would come back. So restoreBits has to take a BitsBuffer& and be allowed to either copy out of it or swap it with the document's old pixels. Whatever is left in spare_ then serves the next read. With a swap, the document's previous buffer, which is usually the same size, becomes the next read target. That is where the page-fault savings come from.

Edge cases come from the failure paths. Every validation failure before the pixel read returns false without touching `into`, so spare_ stays usable. If the final readAll fails after the buffer may have been reallocated or partly overwritten, I clear it, so no half-read picture survives as a reusable buffer with trustworthy contents. The header comment has to say exactly this: untouched for a bad file, cleared when the file ended early. sizeChanged is still computed from the document's current buffer against the snapshot's size, and the panel text still reads "WxH", so what users see stays the same. A swap can leave spare_ with a different size, or unallocated if the document had nothing yet. The next read then just allocates, which is correct.

Other code has to follow. Every UndoTarget implementation needs its restoreBits signature changed. The fake document in the tests should swap rather than move, and the real window's implementation needs a look so it swaps or copies and doesn't leave spare_ in a state BitsBuffer can't handle. The interface comment should explain the contract.

Tests should pin down several things. A same-size restore reuses the buffer: after a swap-based round, the data pointer handed back belongs to the previous document buffer. Restored pixels and sizeChanged stay correct across size changes. A truncated file makes read return false and leaves `into` untouched. A bad header returns false with `into` untouched. The optional wrapper still gives nullopt and valid buffers as before.